The display check and window icon helpers sit under the app layer, yet they are generic UI services with no dependency on the application's forms. They belong with the other UI infrastructure (fonts, keyboard, translation). Keeping them in app blurs the layering and makes them awkward to reuse from non-app code.

This tool, which probably renders forms at some device pixel ratio and writes the results out, currently pulls displaycheck.h and windowicon.h from app/ alongside form1.h and form1controls.h. Those two headers are not tied to any particular form. They belong next to ui/fonts.h, ui/keyboard.h and ui/qtforms.h. I am moving both into ui/ and updating the includes here. I place them in alphabetical order within the existing block, so displaycheck goes before fonts and windowicon after translation.

The move is purely structural, and nothing the tool calls should change. The header and source files themselves have to move. Every other includer needs the same path fix, and the build file's source lists need a look too, probably. I also need to check that the moved code does not include anything from app/, or the layering gain is lost. There is no behavior to test beyond a clean build and the existing render run still passing.